In the Linux platform code, ImageBaseName and ImageFullPath each repeat the same steps to turn a ProcessHandle into its image path. I want that lookup written once, so the two functions cannot drift apart and any later image query can use it. Behaviour must not change.

Right now ImageBaseName and ImageFullPath each call AsLinux on the ProcessHandle. If the result is non-null they call ImageTarget on it, and otherwise they use null. If the target is null they return false. The only difference between them is the last step: one converts BaseName(*target) to UTF-16 and the other converts the full target. LinuxProcess::ImageTarget already returns null unless image_ is Image::kRead. So the duplicated piece is the handle conversion plus the null-guarded ImageTarget call, and it is cheap to lift out.

I'll put it in a file-local helper in an anonymous namespace rather than make it a LinuxPlatform member. It doesn't need platform state, and this keeps the header untouched. Both null paths must still return false: a handle that isn't a Linux one, and a link that couldn't be read. Tests should pin down true with the base name and full path for a readable process, and false from both functions for a foreign handle and for an unreadable image, if existing tests don't already cover these cases.